Compile-time constants across the codebase are named in SCREAMING_CASE, and that clashes with the project's naming convention. In this thread-naming code, the Linux thread-name length limit should follow the same convention as the other constants being renamed, so the style stays uniform.

In this file, runtime::setThreadName keeps the name in a thread_local string. Linux allows 15 bytes for a thread name plus the terminating zero, and a longer name is refused outright. So the function clamps the length to PLATFORM_THREAD_NAME_MAX. When it has to cut, it backs up past UTF-8 continuation bytes, those whose top two bits are 10, so the cut lands on a whole character. The only problem is the constant's name. The same rename runs through other files too, for example VOICES, STYLE_COUNT and BUFFER_SIZE all move to k-prefixed camel case. I'm following that form here rather than inventing another one.

This is a rename only. The value 15, the std::min clamp and the UTF-8 trim stay as they are. The constant is static to this file, so its use inside setThreadName is probably the only reference, though a quick search is worth doing. No new test is needed. The existing truncation behaviour should still pass, and a build confirms nothing still refers to the old name.